When an operator applies a change on a page and then moves to another page before the switches answer, the page stops following its writes. A failed write is then never named, or its report is taken as belonging to the page now shown. The "left out" box also opens in the middle of the Apply handler, so the read-back can refill the page underneath it. Return or Enter clicks the default button even while a drop-down list is open or the button is hidden. Switches with a different port count are reported as "not read". Every write's outcome should be told once, on whatever page is showing, with the correct reason.

Today TPage::Notify calls FollowWrite with the reply code to take the write from m_Writes, and Deactivate calls m_Writes.Clear(). That means a write is followed only while its page is the one receiving Notify. Once the operator leaves, its report goes to the page shown and a failure is lost. SendEach calls Message(LeftOutText(...)) directly. That modal box spins the event loop while the Apply handler is still running, so the read-back can fill the page under the rest of the handler. The default button is a QShortcut on Return, and it fires no matter what widget has the keys.

The cause of the first problem is that write following is tied to Notify, which only the shown page gets. I want the page to see every report whether it is shown or not. So I'll make TPage a private TReportWatcher from app/api/ReportWatch.h. It watches while it has writes outstanding and unwatches when m_Writes is empty and in the destructor. OnReport does the following, and records CurrentReport() when a report ended one of the page's writes. Notify then asks IsOwnWriteReport() instead of taking the write a second time. I could keep Notify as the hook and just stop clearing in Deactivate, but a hidden page never gets Notify, so that would not help. How CurrentReport numbers reports still needs a look, to be sure a Notify and an OnReport for the same report compare equal.

FollowWrite keeps its role for pages with their own Notify, but it now takes the command that was written rather than the reply code. Pages whose changes report under another code end their writes there. Its callers need checking for that. To group outcomes, each send gets a number: m_SendingNow is set for the length of SendEach, and a lone StartWrite takes a fresh one. m_Writes.Add now stores that number, and Take returns it. Left-out switches and failed writes are collected and told by one queued call once the handler is done, so one Apply yields one message. A failed write reads the page again only if it is for the shown switch.

An m_Shown flag, set on entry and cleared in Deactivate, decides whether the page opens a box of its own. A failed write is told regardless. WaitsFor lets the host's wait end when one of the page's own Gets fails, probably by matching the code against m_Gets.

For the keys, I'll drop QShortcut and handle Return and Enter in keyPressEvent. Only keys that no control took reach it. The page keeps its default buttons with a cancel flag for Escape, and clicks one only if it is enabled and not hidden. An open combo popup consumes its own keys, so Enter there only chooses the item. The port-count check repeated in the port config, port limit and QoS pages moves into SendOwnOfPorts. In the limit and QoS pages, a read with fewer records than the block also means another port count, so those should say kLeftOtherPortCount instead of kLeftNotRead.

Tests should pin down these cases. A write that fails after its page is left is named once on the page then shown. Several time-outs of one Apply make a single message, together with the left-out switches. A successful report doesn't reach the page as a read. The watcher is dropped when writes drain and when the page is destroyed. Enter in an open drop-down does not click Apply. A hidden default button is not clicked. A switch with a different port count is named for its port count.